When a date is written in a plain spelling other than zero-padded YYYY-MM-DD, such as a single-digit month or day, the accounting-period date helper misreads the day or falls back to the month's last day. Bank flows and vouchers can then land on the wrong day. Any plain spelling of a real day should keep that day.

Right now `LocalLedger::_dateForAccountingPeriod` starts with the period's last day. It overrides that only when the trimmed text is at least 10 bytes long, by parsing the two bytes at offset 8. A compact or non-padded spelling of a day is therefore either ignored or sliced at the wrong place. Callers in other files now normalise bank-flow trade dates with `calendarDateText` before they call this helper. Even so, the helper should read any plain day spelling itself and not depend on fixed positions.

I will ask `readDayText` from util/date_rule.h first and take its day when it recognises the text. Only if it recognises nothing do I keep the old substring reading, so texts that already work keep their current results. The existing clamp, where a day below 1 becomes 1, still applies after the lookup. Tests should pin down that a non-padded day spelling keeps its day, that a month-only text still gets the last day, and that a 10-character text `readDayText` rejects still follows the old parsing.